When a dropdown menu is shown without a parent component, it opens in a window of its own, but its sub-menus are still placed inside the root menu's component. That component is only as large as the root menu, so a sub-menu has nowhere to go and ends up clipped or unusable. Sub-menus of such a menu should open beside it in a window of their own. They should flip to the left only when the screen has no room on the right. Clicking in them must pick an item rather than dismiss the menu, and keyboard navigation between levels must keep working.

Right now `showAt` has three branches. A sub-menu always goes through the first one: it converts the global position into the root menu's local coordinates and places itself inside the root. A root menu with no `parent` goes onto the desktop as a temporary window sized to exactly its own panel. Put together, a sub-menu of a desktop root is squeezed into a window with no room beside the panel. The right-or-left decision in `showSubmenu` compares the anchor against the root's screen bounds. For a desktop root that is the panel's own edge, so the check would nearly always flip left, still inside the same cramped window.

The fix I want is to ask whether the root is on the desktop. If it is, the sub-menu gets its own temporary desktop window at the same offsets the other branches use. The in-parent placement stays as it is for menus that live inside a component. The root's desktop code is just a few lines: set `panelBounds` to the zero-origin rectangle, set the bounds, add to the desktop, make it visible and bring it to front. Both cases need exactly that, so I'll pull it into one private helper that takes screen bounds. The header still declares a `placeInParent` that I'll drop, since it probably has no definition left. For the flip check, when the root is on the desktop the right edge should be the user area of the display that contains the anchor, keeping the root's right edge as the fallback.

Separate windows bring two problems with them. First, the root menu behaves as a modal component, since `inputAttemptWhenModal` dismisses it. A click into a sub-menu's own window lands on a component that is not a child of the root, so it would probably count as an input attempt outside the modal and close everything before the item is chosen. I'll override `canModalEventBeSentToComponent` to walk the chain of open sub-menus and allow any target that is one of them or inside one. Second, keyboard focus no longer comes back naturally when a sub-menu window closes.

At the moment only the left-arrow handler in `keyPressed` takes focus back, by grabbing it on the parent after `closeSubmenu`. A sub-menu can also close because of pointer movement or a switch to another row, so the grab belongs in `closeSubmenu` itself. It should only happen when the menu is open and showing. The destructor calls `closeSubmenu`, so it must first set `menuIsOpen` to false, or a dying menu would try to take focus. Once that is in place, the left-arrow path becomes a single call on `parentMenu`. That call destroys the current menu, so nothing of it may be touched afterwards. I'm also reshaping `closeSubmenu` to return early when there is no sub-menu. That means `submenuIndex` is now only reset when one actually closes. That is probably harmless, but it is worth a look at every place that reads it.

Edge cases: a sub-menu near the right edge of a display must flip to the left of the root. With several monitors, the display under the anchor is what counts. Nested sub-menus of a desktop root also take the desktop path, because the check is always made on the root, and the modal override already walks the whole chain.

The test I want opens a parentless menu and hovers the row that has a sub-menu. It should check that the sub-menu is on the desktop and that, once the margins are removed, its left edge meets the root's right edge. Then it should click a sub-menu row and check that exactly one choice arrives, with the expected id, which proves the modal filter lets the click through. Moving the pointer into a new window can produce an enter without a move, so the test's pointer tracker should record `mouseEnter` as well.